Cloning a point (TPunkt) or plane (TEbene) breaks when its label or one of its markers is set but no longer among the object's children, for example after being detached. The clone should simply leave that reference empty instead of failing.

The copy constructors rebuild the Label and Markers pointers. Each looks up the original's index with IndexOf and takes the clone's child at that index. Today this only checks that the original pointer is non-null. If the pointer refers to a node that is not a child, IndexOf probably returns a negative value, and Child is called with it. That is an out-of-range access, or it hands back a pointer to the wrong node.

I will make the index itself the condition and resolve the pointer only when it is zero or greater. Otherwise the clone's pointer stays at its default, which is probably null. This also covers the null case, as long as IndexOf(nullptr) returns a negative value; I still need to check that. Tests should clone a point whose label was removed and expect a null Label, clone a plane with one detached marker and expect only that slot empty, and confirm that normal clones still point at the clone's own children.